The test helper that starts the loopback program handles posix_spawn directly. It builds argv, sets up file actions and redirects stdin and stdout, all inline. Other tests need to launch child processes the same way, so each would repeat this fiddly code. Process launching for tests should live in one shared place, with no change in behaviour.

The constructor makes two pipes with O_CLOEXEC and puts TOPIQA_LOOPBACK_PROGRAM at the front of the arguments. It then builds a null-terminated char* vector by hand, sets up posix_spawn file actions that dup2 input[0] onto stdin and output[1] onto stdout, and spawns with the global environ. On failure it stores -1 in child. After that it closes the child-side pipe ends. Nothing here is specific to this test, and the spawn.h include and the extern environ declaration exist only for this. I'm moving it into a shared test_support::Spawn helper in its own header. The helper takes the argument vector and the stdin, stdout and stderr descriptors, and -1 means leave that stream inherited. This fixture passes -1 for stderr, which matches today's code: it never redirects stderr.

The helper has to return -1 when spawning fails, because the code after it relies on child being -1 in that case. Closing input[0] and output[1] stays in this fixture; the helper must not close descriptors it didn't open. A test should check that the loopback round-trip still works and that a missing program gives back -1.